The scripted request only has per-phase timeouts: one for connecting and one for a stalled exchange. A server that sends a byte now and then passes them and can hold a harvest forever. The whole call, redirects included, should finish within a total limit. The caller should be able to set that limit, with a sensible default.

Today ScriptedRequest sets connect and idle limits on the transfer with a zero total. It then loops curl_easy_perform through its own PerformRedirects helper, re-deciding the redirect policy from the effective URL after each hop. Each hop restarts with fresh per-phase timeouts, so a trickling server, or a chain of slow redirects, is never cut off. RawRequest and SimpleGet have the same gap. I'm giving all three one bounded perform helper that takes a limits struct of connect, idle and total and measures the total across every hop. This is better than setting a per-hop total on the transfer, which would reset on each redirect.

The scripted path still needs its per-hop callback, so the helper takes one, and PerformRedirects goes away. SyncLimits moves into the new header and gains the total. ScriptedRequestArgs gets a total_ms field that defaults to the shared kSyncTotalMs. Zero or less should also mean that default, so the helper has to handle it. Tests should check that a trickling server is cut off near the total, with redirect time counted, and that the cancel flag still works.